The comparison test that replays a canvas drawing into a Flash movie and checks it against the browser's canvas only ever draws onto the movie's root canvas. Drawing through a sprite's canvas that is then placed in the movie goes untested. The test should also draw part of the scene, the gradient shapes, inside a sprite, so the sprite path gets the same pixel comparison against the browser.

Right now the test replays the whole of kDrawing into movie.Canvas(), shows one frame and builds the body. Sprite canvases are a separate code path: the sprite's own command stream, its definition, and its placement at a depth. Nothing here exercises that path, so a bug in it would not show. The simplest way to cover it without new reference data is to split the existing drawing. The browser still draws kDrawing as one piece. The Flash side draws the first part on the root canvas and the rest into a sprite from AddSpriteCanvas(). If the sprite renders and composites correctly, the pixels should match as before.

I'll split at a fixed index, kSpritePart = 29, where the linear gradient begins, so the gradient rectangle and the radial ellipse land in the sprite. A hard-coded index breaks quietly if someone edits kDrawing, so the test first asserts that kDrawing[kSpritePart].Gradient is "linear". The sprite has to sit above everything already placed, so I place it at MaxDepth + 1, cast to uint16_t. I also update the comment on kDrawing to say which part goes into the sprite.